Today a list file is written in place: it is created or truncated first and then filled. A crash or failed write can therefore leave a truncated or partly written list file behind, and the data is never forced to disk. A list file should appear whole or not at all, and it should be durable. The save benchmark should be able to show what syncing costs.

The services interface now has OpenForOutput, which opens the path with truncation through FileTextOutput. It also has RemoveFile, which unlinks whatever a failed write left behind and ignores any error. This means the old file is destroyed before the new content exists. It also means every caller has to remember to clean up. I want the output itself to own that contract. FileTextOutput should write a temporary file next to the target, make it durable, and rename it into place. If the output is abandoned, it removes its own temporary file. With that in place, RemoveFile and the unlink call can go. The comment on OpenForOutput should point at TextOutput's whole-or-nothing behaviour.

SystemRuntimeServices gains a durability setting, which defaults to the synced mode and is passed through to each FileTextOutput. I keep it as a constructor argument instead of a global so the benchmark can choose the unsynced mode for comparison. Callers that construct the services with just a folder keep the synced default. Any place that still calls RemoveFile, such as ListingCore and probably the test fakes, needs a look. Tests should pin down three things. A failed save leaves neither a partial list file nor a stray temporary. An existing file keeps its old content until the replacement is complete. A read-only or non-regular target is refused.